Some test sources have statements that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. The formatter check flags them. These lines should be reflowed so the tests pass the format check, and their behaviour should stay exactly the same.

In the PoImport charset test, the line that builds the `po` string by concatenating the header, the `msgctxt`/`msgid` entry, `c.text`, and the closing quote and newline is too long. Similar lines appear in the data-import, scenario-export and scenario-import tests: a long `importDataPo` call, a hand-aligned initializer list in a range-for, a chained `upTo(...)` concatenation, and an `importScenarioPo` call. The fix is purely mechanical. I break each one at the point the formatter chooses, so in this file the trailing `"\"\n"` moves onto its own continuation line.

I am not splitting or renaming any string literals, because that would risk changing escapes such as `\\\\` and `\\n`. All string contents and the order of concatenation must stay byte-identical. No new test is needed. The existing assertions on `message(...)` and on `readCitySet(...).levels[2]` already pin the behaviour, and the format check covers the rest.